Two cash-drawer balance methods in Caixa each embed the same long SQL text. They are MeuSaldoEmCaixaFechamento, which gives the balance of the current opening, and saldoNaoAcertado, which gives the balance not yet settled across operators. That text adds openings, supplies and sales, then subtracts withdrawals and earlier closings. The two copies differ only in which movements they select, and if they ever drift apart the closing screen and the unsettled report will disagree. The formula should be written down once, and both balances must return exactly what they return today.

Right now MeuSaldoEmCaixaFechamento and saldoNaoAcertado each pass EncontraValor a full copy of the same query. An inner select sums mvvalor by mvtipo into abertura, suprimento, venda, sangria and fechamento. The outer select then returns coalesce(abertura+suprimento+venda-sangria-fechamento, 0) as valor_caixa. The only thing that differs is the text between "from mv" and ") as t". The first method filters on mvcanchorario null and mvabertcod=:0, bound to abertcod from FDQueryAbertura. The second joins usu on mvoperadcod=usucod, filters on mvcanchorario null and mvdtacerto null, and binds an empty QString.

I'll pull the shared SQL into a small function in an anonymous namespace next to these methods. It takes the selection clause, meaning the optional join plus the where, and splices it in after "from mv ". It gets a one-line comment saying what the formula means. I considered making it a Caixa member, or a constant with a placeholder to fill through QString::arg. A file-local free function keeps the header unchanged, since nothing else needs it. Plain concatenation also avoids arg() reading any % in the SQL as a marker. I'm deliberately not passing the parameter through the helper. EncontraValor already takes the bind value, so each caller keeps control of what :0 means.

The hard part is keeping the generated text the same, character for character in effect. The helper ends its prefix with "from mv " including the trailing space, and the suffix starts with " ) as t ". So each caller passes only the clause, with no leading or trailing space. The join for saldoNaoAcertado has to come before its where, so the join belongs in the clause, not in the fixed prefix. The :0 placeholder stays inside the caller's clause. That matters for saldoNaoAcertado, which has no :0 at all. That method still passes QString() as before, and I'll leave it that way so binding behaves the same. The double space after "where" is harmless, and I'll keep it so the text stays recognisable.

Nothing outside this file needs to change, because both public signatures stay the same and still return toCurrency() of the result. The helper lives only in this translation unit.

A test should check that both methods still give the same numbers on a seeded mv table. It should have all five movement types, some cancelled rows with mvcanchorario set, and two openings. The first method must count only the current abertcod. The second must count only unsettled rows that match a usu operator, so a row whose operator is missing from usu drops out. An opening with no movements must give 0 through the coalesce, not null.